The monitor's list of streams waiting to be published is kept in step with each stream's dirty flag only at two call sites, the timer fire path and the epoll UDP path. Each of them scans the whole list to avoid adding a stream twice, which costs time on every datagram sent or received as the number of streams grows. Any other place that marks a stream dirty can leave it flagged but never queued, so its update is not shown. Each stream that changes should be queued exactly once until published, without a linear scan.

Today SendDatagram, Receive and ReadErrors all set s.dirty = true directly, but none of them touches dirty_. Putting the stream on the list is left to the callers: Fire checks s->dirty after SendDatagram and pushes the stream if std::find does not already see it in dirty_, and the kUdp branch of Run does the same after ReadErrors and Receive. So the flag and the list are two separate facts that callers keep in sync by hand. The std::find is linear in the size of dirty_, and it runs on every timer fire that sends a datagram and every readable event. Any new caller of these three functions that forgets the follow-up check leaves the stream flagged but unqueued.

I want to make the flag the guard for the list. I'll add a small MarkDirty(Stream&) method on Monitor: if s.dirty is already set it returns, otherwise it sets the flag and pushes &s onto dirty_. The three places that set the flag call it instead, and both caller-side std::find blocks go away. This is constant time and puts the invariant in one place. Keeping the scan but moving it into a helper would still be linear. A set beside the vector would duplicate what the flag already says.

This only holds if whatever drains dirty_, probably Publish, clears s.dirty for every stream it takes off the list. If it clears the list but leaves flags set, those streams would never be queued again. I need to confirm that in Publish, including the path where a scrape holds the lock and nothing is shown. I also need to check that a stream removed from streams_ (for example on reload) is dropped from dirty_. A test should send and receive several datagrams on one stream between publishes and check that it appears in dirty_ once, then check that after a publish a new change queues it again.